The printed system report writes its numbers with only five significant digits. A radius the Surfaces table shows as -30.7164 therefore comes out as -30.716 on paper. The listing goes to a shop, so it should carry at least the digits the Surfaces table shows, and every value must print whole in its column.

Today the report's Number helper formats with "%.5g", while the Surfaces table uses its own formatting, so the printout drops digits the user can see on screen. The fix is to have the report format through the same routine as the property pages, FormatPropertyNumber, instead of picking a wider printf precision. A wider precision would still drift from the table and could print noise digits. Longer numbers no longer fit a fixed cell width. Only the glass column grows today, so every column needs to be sized from its longest cell, which means building the row cells before the widths are computed.

The PDF test in this file currently compares the radius word against its own "%.5g" text. It should instead compare against SurfaceCellText for kRadiusColumn, since that is the table's text. Plane surfaces still read "plane". The check for the known radius in the text becomes "-30.7164", which pins the extra digit.